The modal answerer in our test helpers sometimes types its scripted answer into a dialog that does not have the keyboard yet. Today it waits about a second for activation and then types anyway. On a slow window system the keys go nowhere, and the test fails in a confusing way or hangs. An answer should wait until its dialog is really the active window, as a user would. A dialog that never gets the keyboard should fail the test clearly, naming the dialog, and be closed without an answer.

Right now `run` checks `isActiveWindow`. If the dialog is not active, it calls `activateWindow` and `QTest::qWaitForWindowActive` with 1000 ms, ignores the result, and runs the action regardless. The comment claims typing works even while the window stays inactive, but keys and clicks go to the active window. A late activation therefore loses the answer. There is also an ordering problem in `tick`: the watchdog check runs before the `m_acting` check. A dialog whose answer is still waiting could be rejected as "left open" mid-answer. I'll move the `m_acting` guard above the watchdog, so the watchdog only counts time when no answer is running.

Instead of a short wait that gives up and types anyway, I'll wait through `activation::waitActive(dialog, activeWithinMs, hasKeyboard)`. If it succeeds, the action runs. If it fails and the dialog is still visible, I record "never active <name>", call ADD_FAILURE directly so the test fails even when `failOnProblems` is off, and reject the dialog. The dialog may have closed during the wait, so I have to re-check the QPointer and visibility after waiting. The `hasKeyboard` hook and `activeWithinMs` need to be added to the header and documented. Tests should pin two things. First, an answer given only after a 1.5 s delay still types correctly with no problems recorded. Second, a dialog that never gets the keyboard produces a non-fatal failure naming it, ends with result Rejected, and is never answered.